The result window and the PDF report have their captions, headings and page numbers fixed in English. This blocks translating the reading into other languages. The texts shared by the window, the report and the exported chart text should come from one place that can be translated. The report test still has to check that every text the window shows also appears in the report.

The report test reads the report's PDF back as plain text. It checks that every line of every block from EffectsAndRemedies is in that text. It includes app/result_texts.h and names TextBlock and EffectsAndRemedies without a namespace. The texts shared by the result form, the report model and the export code are moving out of app into their own texts area under a texts namespace. The form and the report are getting their captions through translatable words rather than string literals. Once result_texts.h is no longer under app, the test stops compiling, so it needs the new include path and the qualified names texts::TextBlock and texts::EffectsAndRemedies.

Inside the test, the comparison itself stays the same. It still splits each block's Text on CR LF and looks for every line, simplified, in the report text. I keep this path separate from the report code on purpose, so that the check stays independent. BuildReport takes the words with English as the default, and the PDF writer now uses the model's headings and PagePattern. An English run should produce the same captions and the same "Page %1" footer as before, which the test probably still pins down. I still need to look at whether other callers of the old header or of ExportFileBytes need updating as well.